If a value has been typed into a field but Enter was never pressed, saving or loading settings ignores it. A save then writes a file that differs from what the window shows, and a load overwrites the controller without that edit being applied first. Both operations should first apply pending typed values, the same way Enter does.

Two more gaps need fixing. A settings file that has extra bytes after its records should be treated as doubtful and need the user's confirmation, like other doubtful files. When a load stops partway, the error should say how far it got instead of reporting a plain missing reply.

Right now SaveSettings reads the block with ParameterBlock::Read and writes the file. It never looks at text still sitting uncommitted in a value field. LoadSettings reads the file, checks it with MayLoad, and writes the 67 words. The header comment describes the same behaviour. Text typed but not entered therefore goes nowhere, and the window stops matching what was saved or overwritten.

My plan is to call a shared commit step, CommitTypedText on Form1->Components, at the start of both functions. That way every operation that reads or overwrites the block commits the same way. I won't add separate per-field handling in each caller. A commit can fail with no valid reply. In that case it throws with the field's name and the operation stops before anything is saved or sent. That is intended, because the field would be showing a value the controller may not hold.

Separately, ParameterBlock::Write now throws EWriteStopped, which carries the number of words written. The documentation for LoadSettings and WriteChosenWords should name EWriteStopped instead of ENoReply. The load check also now receives the file length, so trailing bytes count as doubtful, and I'll add that case to the comment.

Tests should cover four things:
- a save and a load each pick up a pending edit;
- a failed commit stops the operation before anything is written;
- a file with extra trailing bytes asks for confirmation;
- a write that fails mid-block throws EWriteStopped and the window is still brought back afterwards.